The launcher's startup still hands the knowledge base library a partner web address, a document service prefix, a WhatsApp support chat and two Telegram bot addresses, all read from the venue settings. It also keeps the library's locale in step with the launcher's language. The knowledge base no longer needs this configuration or language link. Startup should give it only the backend URL and keys, and the venue settings should stop carrying the knowledge-base-only keys.

Right now `main` fills `library.backendUrl`, `anonKey` and `apiKey` from the environment values. It then reads five more fields through `VenueSettings::value`. After `initializeFromStore` it calls `QVLibraryLanguage::instance()->setLocale` with the launcher's language code. It also connects `languageChanged` so the locale follows later switches. The comment says the knowledge base has no language choice of its own. I want the library wired only with the backend URL and keys, so all of that goes. With it go the includes of `library_localizations.h` and `venue_settings.h`, which nothing else in `main` appears to need. I should confirm the library side no longer expects these members or the locale call. If it still does, dropping the assignments just leaves them empty.

In the venue settings, `kKnowledgePartnerAddress`, `kKnowledgeDocumentPrefix` and `kSupportWhatsAppChat` leave `kKnownKeys`, and their declarations go too. I need to check that no other code reads them first. `kTelegramBotRu` and `kTelegramBotInternational` stay in the known keys, and `main` now only stops passing them to the library. Those two are probably read somewhere else, and I'll check that before leaving them in.

Work on the games page and the launch dialog goes in alongside this, but it does not depend on these lines. For tests, startup should still initialise the language controller, Sentry and the tray as before. The venue settings' known-key list should no longer accept the three dropped keys, and the two Telegram keys should still resolve.